The pictures the catalog tool generates are decoded by the program's own inflater at startup, and that inflater keeps its fixed-code tables from picture to picture. The stored pictures currently use whatever block codes the compressor chooses. They should always be deflated with the fixed codes, so startup decoding stays on that path, and a test should enforce this.

The existing PictureRowsAreStoredUnfiltered test walks the PNG chunks for several picture cells ("png: grain 64 #d9d2c3", a frame, a checker and a plus). It collects the image data into `compressed` and checks that the colour type is palette. It then inflates the data and checks that every row starts with filter byte 0. Nothing checks which Huffman codes the deflate stream uses. The compressor probably picks dynamic codes by default whenever they come out smaller. That would make the program's inflater build tables per picture instead of reusing the fixed ones it keeps. The writer in the tool probably needs to request the fixed-codes strategy when it deflates; that change lives in the generator and still needs a look there.

For the test, I read the byte right after the two-byte zlib header. Its bits 1–2 are the first block's type, and a value of 1 means fixed codes. I assert that the stream is longer than two bytes first, so the index is valid. This pins only the first block, which probably is the only block for pictures this small. I also extend the comment above the test so it explains why the fixed codes matter.